Every cell carries its own set of single-cell precedents, even though only formula cells ever have any. Workbooks are mostly plain values, so this wastes memory on every cell. Shrink the per-cell footprint while keeping read access to precedents working as it does now.

Right now `Cell` holds a `CellSet precedents` member directly, next to `dependents`. `CellDetails` already exists as the lazily allocated, per-formula-cell storage: it holds the binding and the range precedents. Only formula cells read other cells, so the single-cell precedents belong there too. Value cells then pay only for the null `details` pointer. I keep `dependents` on `Cell`, since any cell can be read by others. While I'm in `CellDetails`, I give `range_precedents` an inline capacity of 1, because most formulas read at most one range.

Callers that read need a reference even when `details` is null. So I add a const `precedents()` accessor that falls back to a static empty set, defined out of line.

Writers change as well. `add_dependency` goes through `details_or_create()`. `clear_precedents` must return early when there are no details, but it should still bump `dependencies_version`. Other readers of `cell.precedents` probably need a look too.

Tests should check two things: a value cell reports empty precedents, and precedents clear correctly on cells with and without details.